The command-line converter accepts some settings that the encoder silently writes at a lower bit rate than asked. Two examples are MP3 at 22050 Hz with 320k, and AAC mono at 22050 Hz. It should refuse these up front with the same one-line message as the Settings dialog, so users are not handed a file that differs from what they asked for.

The CLI options test already checks that combinations the encoder cannot open are refused with a one-line reason, such as MP2 and VORBIS at 22050 Hz with high bit rates. Some combinations in the offered lists are not caught this way, because the encoder opens but quietly lowers the bit rate. MP3 at 22050 Hz stereo asked for 320 kbps is one, and AAC mono at 22050 Hz with the default 192 kbps is another. These need to be refused before a batch runs, the same as unopenable ones.

The fix belongs in the encoder check that both the dialog and the CLI share, not in per-format special cases in the CLI. I'll add two rows to the refusal table here. The MP3 row pins the full message, including "Please choose another sample rate, bit rate or channel." The AAC row pins the implied 192 kbps default. The other test files need changes too. The convert test has to confirm that nothing gets created. The combinations test has to allow a completed row whose measured average bit rate falls below what was asked.